Users sometimes type the wrong vowel-pair mark and fix it after finishing the syllable. In telex they type "muownos" for muốn, giving ươ then switching to uô. In VNI they type "muo7n61". Once a tone has been placed, that late switch between ươ and uô gets refused. The benchmark should measure this habit, and the engine should accept the correction so the intended word is committed.

In rewrite_pass, the acceptable check rejects any secondary candidate while e.state.last_reapplied() is true. The aim is to stop a switch or sequence rule from undoing a tone that was just moved. The trouble is that a switch between ươ and uô moves no tone, so a late correction such as the second "o" in "muownos" gets blocked. I could drop the last_reapplied guard, but that would bring back the tone-undo problem. So I'm exempting only the case where the candidate text is the word with its uo pair swapped between horn-horn and none-circumflex, with everything else identical. I'm adding switches_pair to check exactly that. It finds the first differing position, requires the rest after those two characters to match, and decomposes both letters. Other mark combinations return None and so stay blocked.

In the benchmark's main I'm adding a table section that runs each word list through keys_with_wrong_pair for telex and vni. It skips words that have no pair to get wrong, where the keys come back empty. A result counts as correct if it equals the word or other_tone_style(w), and the first column's failures go to the list of failures printed after the tables. A unit test pins the generated keys: "muownos", "thuoongw", "caanw", "chuawnar", and the VNI forms. It also checks that "tiếng" yields empty keys, since it has no pair to get wrong.